When the registry store file cannot be written (the file is read-only, its folder refuses new files, or the disk is full), every save fails. The user is warned, yet the program still reads back the old value, so the run behaves as if the change never happened. An INI file in the same state is handled better: the user is told once, and the run's changes are kept in memory and read back for the rest of the session. The registry store should behave the same way, the file should stay untouched, and the warning should name the actual cause.

Today a SaveSetting to a registry file that this user cannot write returns false. The next ReadSetting still gives the old value ("PDF" after trying to save "Other"), and a message box shows "Error writing Setting (-2147221403, Cannot set Registry value: Cannot write <path>". The existing test also removes the lock file first and checks that none reappears. So the failure is reported correctly, but the run cannot go on with its own changes. That is the gap compared with the INI path, which keeps values in memory.

The fix belongs in the store, not in each caller. Judging by the other tests, the store can be opened so that it either fails on an unwritable file or keeps its contents in memory once the first write fails. The settings layer should open it in the keep-in-memory mode. Then the first failed write raises the one Critical box and beep, and every later save, delete and listing works on the in-memory copy. I would rather not add retry-or-skip logic to SaveSetting itself. That would spread the "told once" state across the callers, and deletes and listings would still see the file.

The cause must stay precise, because the three situations differ. A read-only file should report ": Permission denied". A writable file in a read-only folder should say that no file can be made in its folder, with the folder path and "Permission denied". This is because the write goes through a temporary file beside the target. A full disk at the write step should report ": No space left on device". The last sentence of the box should say that Vandrels keeps the settings of this run in memory and that they are lost when the program ends. The full-disk case can be simulated with AtomicFile's test fault hook, which returns ENOSPC only at the Write step. The hook must be cleared again before the guard scope ends.

There are several edge cases. A second save after the first failure must succeed quietly, and the last value must win ("Office Laser"). Deleting a single key and deleting a whole section must both hold in memory. After that, listing sections shows only "Settings", and listing keys shows the remaining pairs. A read with a default for a missing key ("Start with setup") probably stores that default, because the key shows up in the listing afterwards. Its integer read then gives 0 and not the fallback of 3, and the test should pin that down rather than hide it. The file's bytes must be identical afterwards.

Other code has to follow. FinishRegistryMove must not remove values from the store that exist only in the memory of an unwritable INI file. A failed CopySettings2IniFile must leave the run's store without the installation, so RegistryHoldsInstallation reports false. The settings editor should show the warning once across Save, Delete and closing. The store tests no longer need to loosen folder permissions by hand, so those tweaks can be dropped.

The test becomes data-driven over the three kinds. For each kind it checks that every operation returns true, what is read back from memory, the section and key listings, the unchanged bytes, exactly one beep and one box in Critical style, and the exact start and end of the prompt.